Today the window works only on the prices folder it was started with. A user cannot open the demo market, or any other folder holding a prices file, without quitting and starting again somehow. I want a way, from the Update button's menu or a shortcut, to choose another prices folder and switch to it. The current folder's unsaved changes must be saved or dropped first, the title should show which folder is open, and the next start should reopen it. When the folder is the demo market, Update must fetch from the demo's own price service, never the user's real one. It must also never write the demo's data to the user's settings.

Right now FormCreate claims the folder from env.folder through claimFolder, which takes only the lock, and then calls document_.loadPrices(). The folder is fixed for the window's whole life. The FormEnvironment comment even says env.folder holds "tarnwick.dat" and the portfolios, which stops being true once the user can move. btnUpdateClick always builds its endpoints with endpointsFromSettings over openSettings(). So a demo market opened in this window would send its requests to whatever service the user configured, and any location learned would be written back into their settings.

Opening a folder needs one place where the window's folder changes, both at start and on a later switch. I'll add useFolder, backed by MarketDocument::openFolder. That call loads the other folder's prices as loadPrices does, drops the old folder's unsaved changes, and changes nothing when neither prices file reads. FormCreate will call useFolder(env.folder) instead of loadPrices, keeping its existing error message. claimFolder gets an explicit folder path because the lock now belongs to whichever folder is current, not to env.folder. The document's folder() is what the rest of the window should read from now on. The env.folder comment becomes "at the start".

For the demo, I'd rather not add a special case inside TfrmDownload. The frame will own a demo::DemoService in a unique_ptr, started by startDemoService while the open folder is the demo's. downloadEndpoints() picks between localServiceEndpoints, which is given the demo's ports and reads only DownloadTimeout from settings, and endpointsFromSettings. The timeout parsing moves into a shared helper so both paths read it the same way. If the service can't start, I'll keep the reason in demoServiceProblem_ so Update can tell the user, and Update must not fall back to the real service. Replacing the unique_ptr when the folder changes stops the old service, probably through its destructor; I need to check that.

openPricesFolderClick goes in the Update menu with Ctrl+Shift+O and a window shortcut context, like the other two actions. It is disabled while a download runs, like ImportHistory, since swapping the store under a running download would be wrong. It first asks to save or drop unsaved changes. Then it asks for a folder, claims its lock or falls back to read-only, and calls useFolder. If useFolder fails, everything stays as it was, so the lock and read-only handling need ordering with care: the old lock must not be released before the new folder proves readable. It records the folder in settings for the next start and refreshes the title through showFolderInTitle. The header comment at the top should now list the folder, its lock, and the demo service among what the frame owns.

Tests need a helper that chooses a folder in the QFileDialog, polled by a timer because the dialog opens in its own loop after the menu closes, and a settingsOpener for INI files. They should pin down several things. Opening another folder replaces the store and the title. Cancelling at the save prompt leaves everything unchanged. A folder without a readable prices file leaves the old one open. A read-only fallback happens when the lock is held elsewhere. The demo's endpoints ignore the settings' hosts and Key and write nothing back.